On some Linux machines the window's text is not monospaced. The app asks for Courier New when the font database reports that name. But fontconfig can list it only as an alias that resolves to a URW font that is not fixed-pitch, so columns and values stop lining up. The window should always get a real fixed-pitch font when the system has one.

Today FixedPitchFont picks Courier New whenever QFontDatabase::hasFamily reports that name, and otherwise takes the system fixed font. It then sets the TypeWriter style hint and setFixedPitch(true) on the result. hasFamily only says the name is known, not what it maps to. Under fontconfig, "Courier New" can be an alias for a URW font, and that font is not fixed-pitch there. setFixedPitch(true) only changes the request; it does not change the font that gets matched. So the fix is to judge by what the name actually resolves to. I build the Courier New font with the style hint and point size, then ask QFontInfo whether the resolved font is fixed-pitch. If it is not, I return the system fixed font set to kFontPointSize. I drop setFixedPitch, since the check now does that job.

The layout test currently asserts fixedPitch unconditionally. That breaks on a machine with no fixed-pitch family at all. It should pass when the window font is fixed-pitch, or when QFontDatabase::families() contains no fixed-pitch family.